A headless batch run takes every gathered file as a task, even one that holds no video picture. The encoder then fails on such a file partway through the batch. Headless runs should leave these files out up front. Each one should get a note saying it was skipped, and it should count as not taken, so the outcome says what happened.

Today GatherHeadlessInputs turns each input into a task record without looking inside it. Only the lengths are left for the encoder to report later. A file with no video stream gets through and is only found out when its run breaks. The task list already probes files through TProbeQueue, with a limit on how many encoder runs go side by side and a cap per run (MostPerRun). I want the headless path to use the same queue and the same limit rather than write a separate probe. The queue answers asynchronously through its Probed signal. So I declare a function that runs a QEventLoop, keeps feeding batches while HasRoom holds, and quits once every task has answered.

Edge cases come next. If a probe start fails, I count those items as answered and keep them as tasks, so the encoder reports its own reason later. An empty task list should never enter the loop. Files with no video get a note naming the file and set NotTaken. The files that stay keep their order. A test should pin down that a video-less file is dropped with its note, that the kept order holds, and that a failed start keeps the tasks. The callers in the headless path still need a look so they call this after gathering.